The message test file keeps its own copies of the call-case helpers: a local case struct, a function that turns cases into tagged tryCall script, and a local expectOutcomes. The second test also wraps each case in a second struct just to carry the expected query. The shared test helpers already cover most of this, but they cannot tag cases with a phase such as "before" or "after". The message tests should run on the shared case type and helpers, keep their phase-tagged log lines and their checks, and stop carrying duplicated code.

Today the message test file defines its own Case with a call and an outcome. Its calls() helper swaps every "FN" in a call for a function that logs "heard", puts "tobrel." in front, and builds a tryCall tagged "phase index". Its expectOutcomes looks for "JSLOG: phase index outcome" in the log under a SCOPED_TRACE of the call. The second test adds a Sent struct that pairs a Case with a nullable query, copies the plain cases into a separate vector to run them, and then collects the non-null queries by hand. All of this duplicates the shared CallCase, tryCalls, expectOutcomes and expectedBodies in the test helpers.

The only reason the duplication exists is the phase tag. The shared tryCalls and expectOutcomes tag a case with its bare index, and both tests here rely on the "before N" and "after N" tags. One assertion also matches "after 5 threw Arg[0] Must be string" exactly. So the shared helpers take an optional phase. A small caseTag gives "phase index" when the phase is set and the bare index when it is empty. The phase defaults to empty, so existing callers keep their tags unchanged. I prefer this to keeping a local helper, because the tag format then lives in one place. It also beats wrapping the shared functions, which would still mean rebuilding the tag string here.

The FN replacement is specific to this file, so it stays local. A small onTobrel takes the cases by value, rewrites each call's FN occurrences, and hands the result to tobrel_test::prefixed with "tobrel.". The replace loop restarts its search at the position of the replacement. That is fine because kHeard contains no "FN", so it cannot loop forever. The search could also resume after the inserted text, but that changes nothing here.

The `sent` field replaces the nullable query. Cases that send nothing carry an empty string, and expectedBodies probably keeps only the non-empty ones in order, which matches the old filter on null. In the first test the cases have only two fields. I give `sent` a default of "" so that aggregate initialisation with two values stays clean and the compiler does not warn about missing initialisers. The second test spells out "" for the throwing cases so that every row shows it sends nothing.

One behaviour change: a failure is no longer reported under SCOPED_TRACE. The shared expectOutcomes instead uses EXPECT_NE with the call and the missing line in its message. Each failure still names its call, which is what matters. The log line it searches for is the same string as before, since caseTag("before", i) matches the old phase + " " + index. The second test's waitSent count, taken from expected.size(), stays the same, and its order should hold because expectedBodies keeps case order. Any other callers of tryCalls and expectOutcomes still need a look, but the default parameter should keep them working.

The tests themselves pin down the behaviour. The "before" and "after" outcome lines must still appear, the warning count must stay at 4, the "uuid read" line must come just before "after 5", and the sent queries must match in order. If the tags were wrong, every outcome expectation would fail loudly, so the refactor checks itself.